After a scan, each emulator's game list takes far more resident memory than its entries need. The text buffer and the entry array grow by reallocating, and every old copy stays behind as a heap hole the process keeps. The later trimming pass only trims, and needs sizes known in advance to do better. With a hundred thousand games this adds up. Each list should hold close to what its entries need, however it was filled, with no extra step after scanning.

Today GameList keeps every file and shown text in one std::string, texts_, and the entries in a std::vector<Entry>. Append records texts_.size() as the start and appends the text. Reserve lets a caller size both up front, and Seal calls shrink_to_fit when capacity exceeds size by more than a quarter. ScanInto calls Seal on every list afterwards. Growth by doubling is the cause: each reallocation copies everything and frees the old block, and those freed blocks stay resident. Seal cannot fix that, and shrink_to_fit is one more copy leaving one more hole. Reserve only helps when the counts are known before scanning.

So I want storage that only grows in place. Texts go into fixed blocks of kBlockSize bytes (1 << kBlockBits, with kBlockBits at 16), held as unique_ptr<char[]> in blocks_. The position stays a uint32_t: block number in the high bits, offset in the low 16, and View decodes both. A text that does not fit in the rest of the block starts a new one, sized max(kBlockSize, text.size()), so an oversized text gets a block of its own at offset 0. used_ is clamped to kBlockSize so the next Append starts fresh. used_ starts at kBlockSize, meaning "full". clear resets it, and Replace has to move it with blocks_. Entries move to a std::deque, which adds chunks without relocating old ones. Any code that needs entries_ to be contiguous still needs a look.

Reserve and Seal no longer mean anything, so I drop them and the Seal loop in ScanInto, and check any other callers of Reserve. A test should cover texts that straddle a block boundary, a text that exactly fills the rest of a block, one longer than kBlockSize, and lists rebuilt after clear and after Replace. Every file and shown text should read back the same.